The CSV load and save tests keep their own private helpers for writing and reading raw file bytes and for making strings readable in failure messages. Other test suites need the same things and cannot reach them without pulling in CSV grid helpers. The grid contents are also copied into std::wstring, so tests keep converting between CString and std::wstring. I want the byte-file and message-formatting helpers shared across test suites. I want grid texts and column names compared as the grid's own CString values. Every existing CSV test should keep passing with the same checks.

Today the scratch-folder helper source defines WriteBytes, ReadBytes, Escaped and EscapedBytes, and its header also defines the Bytes template for literals with embedded NULs. WriteBytes opens the file with CREATE_ALWAYS, writes, and asserts on the byte count. ReadBytes reads in 4096-byte chunks and returns an empty string if the file cannot be opened. Escaped turns a wide string into ASCII with \r, \n and \uXXXX escapes, and EscapedBytes does the same for bytes with \xXX. All of these sit beside CScratchFolder and the grid helpers, so any other suite that wants them has to include CSV grid code.

My plan is to move the byte-file helpers into a small shared support header, support/FileBytes.h, and include it from the scratch-folder header so the CSV tests still compile against one include. I'll name them WriteFileBytes and ReadFileBytes, because in a shared header "Bytes" alone is too vague. The message helpers become Printable, for text, and HexBytes, for raw bytes. Bytes probably moves along with them, since the load test still calls it. The old definitions, and the stdio.h include they needed for snprintf, leave the scratch-folder file.

At the same time I'll switch GridTexts and GetColumnNames from std::wstring to CString. The grid already holds CString names and BSTR values, and copying into std::wstring forced every caller to build wide strings or call GetString(). CString::FromBSTR handles a null bstrVal as an empty string, so the explicit null and SysStringLen handling can go. If a value is not VT_BSTR, the EXPECT still flags it and the cell falls back to an empty CString. Expected values in the load tests become CString(L'x', 5000) and similar, which removes the separate longText local.

With CString cells, the per-cell escaped suffix in the table test can go. It was only there because gtest printed std::wstring badly. CString needs a printer, though: probably framework/Strings.h already teaches gtest how to print CString, and I should check that before relying on it. Printable should accept a CString directly, so the callers of m_strError stop calling GetString().

In the save test file the changes are mechanical. The RoundTrip helper writes through Load, saves, reports m_strError through Printable, and reads back with ReadFileBytes. The round-trip test compares HexBytes of both sides, so a mismatch in a BOM or a stray CR shows up as readable hex rather than raw control bytes. The tests for ordering, hidden columns, header quoting, read-only failure, attribute preservation and inexact ANSI keep their exact expected byte strings; only the helper names change. One edge case is the hidden-column test, which expects only the UTF-8 BOM. That relies on ReadFileBytes returning all three bytes intact, so the shared version must keep the chunked read and the empty return for a missing file. Another is the read-only test, which depends on WriteFileBytes failing the test if the write is short.

The existing suites are the check. Round trips must still match byte for byte. Load must still report the right columns and encodings, read past the buffer with 5000 and 6002 character fields, and return 2001 rows ending in "1999". A locked file must still be reported. If all of these pass unchanged, both the relocation and the CString switch are behaviour-neutral.